The office settings a user saves (working date, question level, Polish letter code page, lines per page, box frames, narrow printer, bold codes, JPK directory, enterprise and plant) should actually govern how every suite program behaves. Each should land in the context the programs read. When no working date is set, the system date should be used. Until this is pinned down, a setting could be saved and then silently ignored at run time.

The settings tests today cover reading and writing the settings file, including that a missing file reads as the defaults. Nothing checks the step where those settings become the runtime suite context declared in xveldra/veldra.h. That context keeps the old field names the programs use: pik_data, p_query, p_pol, p_licz_wie, p_graf, p_10_cali, dev_b_on/dev_b_off, p_jpkkat, p_przds and p_zkld. Because those names differ from the settings names, a mapping slip would go unnoticed.

I want one conversion that builds the context from the settings, so every program starts from the same values, and a test that sets every field to a non-default value and checks it comes through. Some values are derived rather than copied. The month name table tab_mies must follow the chosen code page, so I compare entry 8 against core::polish of "wrzesien`" in Win1250, not plain text. The enterprise code fills a fixed-width field, so "AB" should come out padded with trailing spaces. box_frames maps onto p_graf and narrow_printer onto p_10_cali, and I check the non-default value of each so a swap or inversion shows up.

One case needs its own check. An empty working date must fall back to core::Date::today(), not stay empty. I cover it by converting a default SuiteSettings. The test needs an include for the context header.